The network server keeps its own bookkeeping for the thread that answers each connection. It holds a list of entries, each with a finished flag, plus a counter and a condition variable. Stop shuts down the unfinished connections and waits on that condition; handover joins the threads that have ended. The project already has a shared facility for named worker threads that can be asked to stop, and the server should use it instead of this copy. The visible behaviour must not change, so the server keeps one piece of thread lifecycle logic fewer.

Today each connection becomes an Answering entry in connections_. The entry holds the NetConnection behind a unique_ptr, its std::thread and a finished flag. unfinished_ counts the entries whose thread is still working, and idle_ is signalled when one finishes. Answer gets a list iterator. After the handler it releases the slot and calls FinishSending. Then, under mutex_, it resets the connection so the socket closes right away, marks the entry finished and decrements the counter. JoinFinished splices finished entries out under the lock and joins them. Stop shuts down every unfinished connection, waits until unfinished_ reaches zero, and then joins. HandOver also has its own recovery path for when std::thread throws.

All of this is a general worker-thread pattern: start a thread, reap the ended ones, ask the rest to stop, join them all, and count the running ones. The shared worker-thread class does exactly that. So I give NetServer a member of that type named "connection". Stop becomes RequestStop followed by JoinAll, HandOver calls Reap where it called JoinFinished, and ActiveConnections returns Running(). I could keep the list and just tidy it, but that would still leave a second stop-and-join protocol to maintain.

The connection itself moves into the thread body. HandOver builds the NetConnection, moves the received bytes into it, and captures it by move in the lambda passed to Start. Answer then takes a NetConnection&, a std::stop_token, the outcome and isLocal. Shutting down on Stop becomes a std::stop_callback that calls conn.Shutdown(). If stop was requested before the callback is registered, std::stop_callback runs it at once. That covers a connection handed over just as Stop begins, which the old loop handled with the finished check. Closing "when answered, not when joined" now depends on the helper destroying the body when the thread ends rather than at join time. The header comment assumes this, but I still need to confirm it in the helper.

Start reports failure with a bool. In that case the body, and with it the connection, has already been destroyed and closed, so HandOver only has to release the slot. The old code logged a "cannot start its thread" message. The helper probably logs under its name now, but I should check rather than lose the message. I also scope the mutex_ lock in HandOver to the slot check. That way Start, and whatever locking the helper does, never runs under mutex_. It also stops a fast worker from blocking in ReleaseSlot while the listener still holds the lock.

The header changes with this file. It drops Answering, JoinFinished, idle_, unfinished_ and the condition_variable and list includes. It gains stop_token, the helper's include and the new Answer signature. In this file the includes gain list and memory, since ListenLoop still uses a std::list of Pending and make_unique is used directly. The part of Answer that catches handler exceptions and releases the slot before FinishSending stays as it is.

Tests should pin down several things. Stop returns while a handler is blocked on a connection, because the stop callback shuts that connection down. ActiveConnections goes back to zero once a response has been sent. A client sees the connection closed after its answer, without waiting for another connection to arrive. The per-address and total slots are free again afterwards, so an immediate reconnect is answered instead of getting the busy reply.